Deleting an element with one of the Tools menu's mouse tools can remove more than the clicked item. When the object also holds an item that never had any elements, as happens with an empty record in a project file, the deletion drops that empty item as well. Today only the clicked item's menu entries and registry entry are cleaned up, so the vanished empty item's entries stay behind as stale commands. Each item that leaves the object should take its menu entries and registration with it, while items that remain keep theirs untouched.

Right now DeletePicked stores the clicked item's menuId before calling the model's deleteElement member. Afterwards, if mNamedItemCount has gone down, it calls UnregisterMenuId, RemoveObjectMenuItems and SyncAllNoneChecks for that one id. This assumes the clicked item is the only one that can disappear. But the deletion also removes items that were already empty. So when a record such as "Unused" has no elements, mNamedItemCount falls by one and the wrong id gets cleaned up. The clicked "Roads" item loses its menu entries even though it still has a segment left, and "Unused" keeps entries that point at nothing.

I could try to work out inside DeletePicked which items the deletion will remove, by checking for empty elementStarts and the clicked item's last element. That would copy the model's own rules and could drift from them. I'll take a snapshot instead. Before the deletion I collect the nonzero menuIds of the object's items in item order, and afterwards I collect them again. Every id that was there before and is missing after gets the three cleanup calls. I sort the after-list and look ids up with binary search. That needs algorithm, and a small helper in the anonymous namespace that builds the list.

The object itself may be removed when its last element goes, and then reading it afterwards would be wrong. I'll hold the object by pointer rather than reference, compare model.objects.size() before and after, and treat the after-list as empty if the count changed. Then every id from before is cleaned up. That check assumes the deletion removes no object except the clicked element's, and the comment should say so. Items with menuId zero are skipped because they were never registered. DropEmptyModels still runs afterwards as it does now.

The test loads a project with an empty "Unused" lines record followed by a two-segment "Roads" record, then deletes one segment. It should find a single item named "Roads" with two indices, and NamedItemCount down by one. The Roads menu command and the command at its id plus 10000 should both still exist, and the registry entry for that id should still be named "Roads". Unused's command, its plus-10000 twin and its registry entry should all be gone. Deleting the last segment should then remove the lines object, drop NamedItemCount by two in total, and clear Roads' menu command and registry entry.